Rewriting the members of a stored JSON object, as done when a row's fields are replaced, builds a tree map of every member just to drop duplicates and sort keys. That costs a node allocation per member and repeats work on a hot update path. I want the same result with less overhead: the same compact object, keys in ascending order, and for a repeated key the last occurrence kept, where replacements count as later than every member already in the object. Nothing visible in the output should change.

Today replace_object_members walks the object text and calls insert_or_assign on a std::map keyed by the decoded key string, holding views of the value texts. It then does the same for each replacement and hands the map to write_member_texts. The map gives both the key order and "later wins", but each member costs a heap node on top of the decoded key string, and the result is only read once in order.

My plan is to collect every member into a vector of (key, value view) pairs in text order, with the replacements appended after them, and reserve a small guess plus the replacement count. Next I get an ordering of indices from util::order_members_by_key and keep only the last entry of each run of equal keys. This works only if that ordering is stable, meaning equal keys keep their insertion order. It also has to sort keys the same way std::less on std::string did, or the output changes. Both points need a check in the helper before I rely on it. A plain stable_sort, as the projection code's write_members does, would also work. Going through the shared ordering helper probably keeps this path's order consistent with the other object writers. write_member_texts has to accept a vector of string_view pairs instead of the map, so its signature and any other callers need a look, and the map include can go.

Tests should cover an object with a duplicate key, where the later value must win. They should also cover a replacement that overrides an existing key, a replacement that adds a new key, an empty object, and keys whose bytes differ only above ASCII, to confirm the order matches the old output exactly.